Every request handler in the port worker repeats the same plumbing to read its body: it passes the socket, the body and the body limit by hand. Each one that records usage also reaches into the global event log through its own setter, with the request header passed in. That ties the handlers to the event log's interface. A new handler can easily get the limit or the logging call wrong. Handlers should read their body and note a usage detail (a name, a report item or a count) in one uniform way, without depending on the event log directly.

Today each handler, such as GetDocumentInfo, GetExistingRevisions, GetPreviewBitmap and the ownership and move handlers, starts with trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). Every call site loads the atomic socket and fetches the limit itself. Handlers that log usage call a dedicated setter on trel_GetEventLog(), each taking &m_header and a detail: SetGetDocumentInfoDetail, SetDeleteDocumentDetail, SetOwnershipDetail, SetMoveDocumentDetail, SetArrayOwnershipDetail, SetArrayMoveDetail and SetReportDetail. To do that, every one of these source files includes server/EventLog.h.

The trouble is duplication and coupling, not a wrong result. The socket and limit are always the worker's own, so passing them at each site is noise and a chance to pass the wrong one. Likewise the header passed to the event log is always m_header. So the worker already holds everything except the detail value, and the per-request setter names only restate which request is running.

I plan to give the worker a member ReceiveBody(body) that forwards to the existing receive with its own socket and BodyLimit(). I also plan a SetUsageDetail overloaded on what is recorded: a document name, a report item, and a count. The worker then decides how to hand that to the event log, probably using the request type it already knows from m_header. That way the handler files no longer include EventLog.h. I prefer this to keeping the named setters and only wrapping the receive. The point is to stop handlers from knowing the event log's per-request vocabulary, and a single overload set keeps call sites short. A macro or a templated base handler would be heavier and would hide the body type.

There are differences I have to handle deliberately. GetDocumentInfo passes a trailing 0 to its setter. The meaning of that argument is unclear, so the new path must reproduce whatever it produced. TakeOwnershipList currently hands over the whole body.names list, but I am going to record only body.names.size(). I need to check how SetArrayOwnershipDetail used the list and make sure a count is what the log wants. MoveDocumentList casts documents.size() to int. The count overload should take a size type and do any narrowing in one place. GetReport passes a pointer to the report item; the new overload takes it by reference, which is fine because response is already dereferenced there. For the count overloads I must make sure a name and a size cannot bind to the same overload by accident.

Other things have to change too. Every handler file that calls the receive, including the tree, property, lifecycle and ownership handlers, moves to ReceiveBody. Each drops its EventLog.h include once no direct event-log call remains. The worker's header declares the new members, and the file defining them takes over the event-log include. Handlers that never logged, such as ChangePassword or GetDocumentSummaries, only change how they read the body.

A test should pin down two things. First, an oversized body is still rejected by every handler, so the limit is actually applied through the helper. Second, the event log records the same detail as before for document info, delete, take ownership, move, the two list variants and reports. For the list variants that means the count matches the number of entries sent, and for the name cases that means the exact document name. The test should also check that handlers which did not log before still do not log.